A prepared page today keeps a full copy of every object drawn on it: kind, rectangle, text, font, alignment and line width. Long reports therefore cost a lot of memory and make big saved files. A page should hold only what places the report's own bands, and a text cut by a page break should keep just its lines that fall on that page.

Right now PreparedPage is a list of PagePrimitive values. PageComposer::put copies each item's primitive, shifts its rect by the band origin and appends it. The painter then draws from those copies, and the serializer writes each one with its text, font and alignment. All of that already exists once in the prepared bands, so every page repeats it. I want the page to refer back to the bands instead. A band that sits whole on the page becomes one Part, holding its offset and band index, with firstPiece set to -1. A band cut by a break gets a Part that points at a run of Pieces. Each Piece carries its page rect and object index, and for text the range of lines shown. I could keep PagePrimitive and just drop its text. But the split case needs line ranges, so two flat lists per page is the simpler shape.

Other places have to move with this. The painter must resolve objects through the report and draw text line by line from the band's stored lines. The JSON writer and reader switch to compact number arrays and reject arrays of the wrong length. The composer's squeeze has to cover both lists. Tests should pin down a few things. An unsplit band yields a single part with firstPiece -1 and no pieces. A split text keeps the right firstLine and lineCount on each page. A page survives a save and load unchanged, which the defaulted operator== on Part and Piece makes easy to check.